The Stretch constructor sizes its prefix-sum and value buffers up front, which zero-fills every slot and then writes each one again in the copy loop. This is wasted work on a hot path that builds many stretches. Each element should be written only once, with identical contents.

Right now the constructor calls resize on m_sum to last - first + 2 and on m_y to last - first + 1. That value-initialises every element to zero. The loop then casts each y[i] to double, stores it in m_y, and writes the running total into m_sum. So every slot except m_sum[0] is written twice. I want each slot written once. For m_y, assign from the span iterators range from y.begin() + first to y.begin() + last + 1. That converts T to double element by element. For m_sum, reserve m_y.size() + 1, push an initial 0, then push back the running total for each value. I'll add a short comment saying why the vectors grow as they are filled, so nobody puts the resize back.

The indexing is unchanged: m_sum[0] is zero, and m_sum[k+1] holds the sum of the first k+1 values. Assign and push_back do not check bounds, and neither did the old indexing. A test should compare m_y and m_sum against known inputs. It should cover a stretch where first equals last, a stretch that does not start at index 0, and a non-double T such as an integer type, to pin the conversion.